The sales statistics form builds its export grid itself, with titles, columns, cell types and rows all assembled inside the window. That makes the export impossible to produce or test without the form. The grid description should come from the sales statistics module next to its captions and column widths, the same way the receipt statistics export does, so each result grid is defined in one place.

Today TfrmStatSale::ExportSource walks SaleStat::Captions() and ColumnWidths() and assigns cell types. Columns 0 and 3 become Number and columns 4 and up become Money. It takes alignment from SaleStat::Alignment, copies sg1Model->rows() into a lambda for the writer's thread, and sets the title from the form's Caption. This knowledge about the columns belongs with the module that already defines them. I'm moving the receipt grid into ReceiptStat at the same time, so the sales side should follow the same shape. The header declares the new function beside GridRows and needs GridExport.h included.

Sales rows are few and already formatted, so the function takes the rows themselves rather than a filter. This differs from the receipt version, which rereads rows from the store. The title becomes the literal "销量统计". I still need to check that it matches the form's Caption. The form then reduces to a single call.

A test should pin down the column types, that the rows stream in order, that 合计 stays last, and that a sink returning false stops the loop.